The app ends its process abruptly in more than one place: after run_app returns in dispatch, and through the engine's exit_process. Each site does its own raw exit, and they can drift apart. I want one shared, consistent way to leave the process immediately, skipping static destructors while the engine and connection threads may still be alive.

Today dispatch calls run_app, flushes every stdio stream with std::fflush(nullptr), then calls ::_exit with the returned code. That skips static destructors, which could otherwise unload libraries that the engine and connection threads still use. Separately, the EngineState constructor sets exit_process to a lambda that calls ::_exit directly, with no flush. So the two exit points already behave differently: one flushes buffered output and one does not. Anything the engine left in stdio buffers is probably lost.

I will add a small helper, leave_process, in util/process_exit.h and call it from both places. Inlining the flush-then-_exit pair at each site would let them drift again. The helper should probably keep the flush before ::_exit, and it must never return. A test should check that output buffered before the call appears, that the exit code passes through unchanged, and that no static destructor runs.